The UI test files each carry their own copy of the event-loop polling helper `Until`, and the copies have already drifted apart in poll interval and default limit. The tests should share one helper, and file-scope constants should follow the project's constant naming style.

In this Xvfb gateway test, `Until` is a local template. It starts a `QElapsedTimer`, checks `cond()`, and calls `QTest::qWait(20)` between checks. It returns false once more than `limit_ms` has elapsed, and it has no default limit. The window test has a near-copy that waits 10 ms and defaults to 10000 ms. I'll move one version into a shared UI test header and bring it in with a using-declaration, so existing call sites keep calling plain `Until`. I won't leave a thin local wrapper, because that would let the copies drift again.

I need to decide what the shared version's poll interval and default are. The call sites in this file probably pass a limit explicitly, so the default shouldn't matter here, but I'll check. The tests must still pass.

Once the local copy is gone, the `QElapsedTimer`/`QTest` includes may be unused here, which needs a look. I'll also rename the global `xvfb_env` to `XvfbEnv` to match the constant style used elsewhere. It probably isn't referenced beyond its registration.